On GTK, downloads that start in a web view are not handed to that web view's download hook, so the application has no say over them. Each download should be decided by the hook of the web view it started in. A download with no web view of ours behind it should be called off rather than left to WebKit's default handling.

Right now the backend's `ensure_started` sets up the shared `WebKitWebContext`. It registers the custom scheme and marks it secure and CORS-enabled, but it never listens to "download-started". So WebKit deals with every download on its own terms. The download hook passed in a web view's options is never asked, and a download from an attachment response bypasses the application entirely. A download only names its `WebKitWebView` through `webkit_download_get_web_view`, and the signal belongs to the context, not to the view. So the one handler has to go on the context, which is shared, and find our web view from the WebKit one.

For that lookup I add a static `GtkWebviewImpl::of`, backed by object data set on the view in the constructor and cleared in the destructor. The handler then passes the download to `take_download` on that web view. When there is no match, either a view we don't own or one already closed, it calls `cancel_download` with `download_url`. A test should cover three cases: a download in a live web view goes to its hook, a download after the view is closed is cancelled, and frame attachments still become downloads that the hook receives.